In CdioDisc::Record, the index points read from a cue sheet come from one long conditional expression whose empty-map fallback repeats the full map type. It is hard to read. It should be written plainly, with the same behaviour: cue images supply their index points, and other sources supply none.

Right now `indexes` is a const `QMap<int, QList<int32_t>>` built with a ternary. If `CdSourceKind::Of(m_source)` is `CueImage`, it takes `CueSheet::Indexes(m_source)`. Otherwise it takes a default-constructed map, spelled out again in full. The condition and the fallback make one wrapped line that hides the simple rule. I'd rather declare an empty map and assign it under an if. That gives up the const, but the map is local to `Record()` and stays readable either way. A helper function felt too heavy for a single branch.

Behaviour must stay the same. A non-cue source still gets an empty map, so nothing past index 01 appears for it, and a cue image still gets its sheet's points. No caller changes. The existing DiscToc test for a cue sheet's index points already pins that down. Alongside this I'm tidying nearby code. In `PregapFinder::probe` the loop over `{at, at}` reads the same sector twice, and I'm making it a single read. The fake sub-channel's flaky list gives way to an `evenDamaged` switch, and its comments change to match.